The edit box accepts characters that code page 1251 cannot hold. Elsewhere, such a character is silently stored as "?", so the user types one thing and the program gets another without warning. The edit box should refuse such a character instead. The text and caret stay as they were, and the box shows the refusal: a tinted background and a tooltip, shown at once, that names the refused character. The mark clears on the next real change, and the box's own hint comes back. Tests also need to reflect that typed letters now report a key-down before the text change.

Today the edit box lets any typed character through. The text is converted to cp1251 only on its way out, which is where a character like "✓" becomes "?". The list editor's safe-storage case now expects " ok" for "✓ ok", so the list boxes refuse that character as well. I want the refusal at input time, so the stored text is always what the user sees. The edit test types "б✓" and then checks several things: the widget holds only "б", the cursor sits at position 1, the Base palette colour differs from the plain one, the tooltip contains "✓", and QToolTip::isVisible() is true. Typing "в" afterwards must raise a change with "бв", restore the plain Base colour, and put the tooltip back to the configured Hint, "подсказка". Setting a Hint before Build pins down that the hint is restored, not just cleared. The search panel and the list boxes should get the same refusal, so their tests expect it too.

The key handling shifts as well. A letter of the Russian layout now reports the key it lies on before its character. The simple-controls test expects 186, 81 and 231 for "ж", "Й" and "§". For the edit box this means Change is no longer the only event while typing. The Cyrillic test should therefore collect only the Change calls and compare them to "Ж", "Жу", "Жук", rather than assuming three calls in total. In the Enter test, typing "b" after Enter now shows a key-down of 66 between "1:ammo" and "0:b". I'll update that expected trace.

I need QToolTip in the edit test to check visibility. The test should pin down the edge that matters most: the refused character never reaches the text or moves the caret, so no change event fires for it. It should also check that the mark lasts only until the next accepted change, not a moment longer.